The copy-declaration dialog is configured through public fields that the opener has to fill in before calling Cargar: the CUIT, name, period, sequence and the declarations recordset. Nothing ties those fields together, so it is easy to open the dialog half-configured. The dialog should receive the declaration it works on when it is built, the same way the other declaration dialogs are moving to.

Today FrmCopiarDJ exposes cCuit, cNombre, cPeriodo, nSecuencia and rsDecla as public members. MostrarFrmCopiarDJ already holds a ContextoDJ and copies each field across one by one. Cargar, CargarGrillaDeclaraciones and Aceptar_Click then read those members. The opener's state is spread across loose fields that nothing forces to be set. The employees, export and import dialogs are being changed to take a ContextoDJ in their constructors, so I am doing the same here rather than adding a separate setter. The dialog will take a const ContextoDJ& and keep a const copy, ctx_.

The header then needs the full ContextoDJ definition instead of a forward declaration, because a by-value member requires a complete type. That also brings in whatever the recordset header provided, so the direct Recordset include can go. In the .cpp, every member read becomes ctx_.something. One detail: the copy request's secuenciaDestino is a quint8, so I cast ctx_.nSecuencia to quint8 explicitly, since ContextoDJ's field type may be wider. The grid still clones rsDecla, skips the row matching the target's period and sequence, and returns early when the recordset is not open. A test should open the dialog from a context and check the labels, check that the target declaration is left out of the grid, and check the source and destination values in the copy request.